The pool that lends database connections to request threads keeps every connection it is given back for the whole life of the process, up to 64 per key. After a burst of concurrent callers, a quiet process still holds all of those connections and their page caches, unlike the host, which closes its own idle database connections. Idle connections should be closed once they have sat unused for a while (30 seconds), so an idle process gives that memory back. Busy keys should keep reusing warm connections, and tests should be able to drive the expiry without waiting in real time.

Today `CKeptConnections` keeps a `std::map` from key to a `std::vector` of idle `unique_ptr<T>`. A lease takes the back of the vector and `giveBack` pushes onto it. The only thing that ever closes a connection is being given back while `kMaxIdle` are already idle for that key. Nothing looks at time, so whatever the busiest moment opened stays open until the process exits. The class comment even says "kept for the life of the process", and that is the behaviour I have to change.

I need to know how long each connection has been idle, so each entry becomes a small struct holding the connection and the steady time it was given back. The container becomes a `std::deque`. New entries still go on the back and a lease still takes from the back, which is the newest and the warmest. The oldest therefore gather at the front, and expiry only has to pop from the front of each key until it reaches one younger than `kIdleLimit`. I considered the opposite choice of handing out the oldest so that connections rotate, but then every connection a burst opened would stay warm and never expire. Taking the newest lets the surplus age out.

For the timer I'll use the existing idle-sweeper facility (`CHubIdleSweeper::CEntry`) rather than a thread of my own or a check on each lease. A check on each lease would never fire in a quiet process, and quiet is exactly the case that matters. The entry is told `due(now + kIdleLimit)` after each give-back that keeps the connection idle; a give-back to a full key returns before that. Its callback, `sweepIdle`, closes what has expired and returns the earliest remaining expiry, or nothing when no key has an idle connection left, so the sweeper can reschedule or go quiet. Keys whose deque empties are erased from the map, so the map itself does not grow with keys that are no longer used.

Connections must close outside the mutex, since closing a database connection can be slow. In `giveBack` the connection to close is declared before the locked block, including on the early return when the pool is full. In `sweepIdle` the vector of connections to close is declared before the lock guard. In both cases the lock is released first and the connections are destroyed after it. `due` is also called outside the lock. Lifetime matters as well: the sweeper's callback captures `this` and reads `m_idle`, `m_mutex` and `m_clock`. I'll declare the sweeper entry last so it is destroyed first and no sweep can run against members that are already gone. The clock comes in through the constructor, defaulting to `CHubClock::real()`, and it must outlive the pool. The header comment changes to describe the new lifetime.

Existing callers construct the pool with no arguments, so the defaulted constructor should leave them compiling. I should still check whether any of them relied on connections living for the whole process, for example a statement cached outside the lease. That still needs a look.

A test should use a fake `CHubClock`. It should give back a connection, advance the clock to just under 30 seconds and see it kept, then advance to the limit and see it closed, since the check is `since + kIdleLimit <= now`. It should check that a lease returns the most recently given-back connection and that the older one expires first. It should also cover the sweep's returned time across several keys, the closing of the surplus beyond `kMaxIdle` when a full key gets one more back, and destroying the pool while a sweep is still pending.